When a section or key name passed to the profile scanner starts or ends with a tab or vertical tab, the scanner strips those characters and matches a different entry than the platform's own profile reader would. Only spaces around a requested name should be ignored. A tab belongs to the name, so lookups agree with the platform.

Right now the ProfileScanner constructor runs the requested section and every key through trimBlanks. That function drops leading and trailing characters for which isBlank is true, which means space, tab and vertical tab. The platform's reader ignores only spaces around a name it is asked for. So a key such as "\tName" is looked up here as "Name", and the two readers can give different results. The fuzz harness checks the scanner against the real profile call, so it probably hits this. I'll replace trimBlanks with a trimSpaces that removes only ' ' from both ends, and use it for the section and the keys. isBlank stays as it is, because it probably still governs how lines in the file are parsed, and that side is a separate matter.

The harness also has to pass names the way the C call sees them: cut at the first NUL, since the call takes C strings. Test cases to pin down: a name with a surrounding tab matches only an entry that keeps the tab, surrounding spaces are still ignored, and a name made only of spaces trims to empty. longestName_ is now computed from the space-trimmed sizes.